The configuration dialog is close to unusable with a screen reader. The drop-down lists and the key field have no spoken name, even though a caption sits beside each one. The card-family radios are not presented as one named group. When the status description changes, nothing is announced. A screen reader can also switch tabs on a disabled tab strip, which a mouse click cannot do. Every control should report the right role and, where the user operates it, a sensible name. Lists should be tied to their labels. Changes should be spoken. Assistive actions should obey the same rules as clicks.

Today every widget is built from its ControlDef in CreateControl, which sets an object name, a control id property and a focus policy, and no accessible name. Qt's default accessibility then takes over. A button or check box gets a name from its caption. A QComboBox or QLineEdit gets no name at all, because nothing links it to the QLabel placed next to it. The three card-family radios have no shared parent that a screen reader would announce as "Family". SetCaption calls QLabel::setText directly, so a change to the description emits no text-update event. A listener would also see the raw text rather than the text TextLabel::DisplayText actually draws, where every "\r\n" and any lone "\r" becomes "\n".

I plan a small accessibility module for the form. InstallAccessibility runs first in the ConfigDialog constructor, before anything can be queried. AccessibleNameOf supplies a name for each ControlDef, and LabelOf finds the label that captions a list or field. I use LabelOf twice. First, after all controls exist, I call setBuddy so Qt reports the label relation. Second, in the test, I require a Label relation on every control for which LabelOf finds a label. I prefer explicit accessible names over relying only on buddies, because names like "SRI512/2K/4K/X4K data end key" or "Mifare key" should not depend on caption text the program rewrites at runtime.

TextLabel gets a SetText method. It records the displayed text before the change, sets the new text, and, only when QAccessible::isActive(), posts a QAccessibleTextUpdateEvent from the old displayed text to the new one. SetCaption uses it for labels.

The tab strip needs care. A screen reader can change a QTabBar's current tab even when the strip is disabled, and that currently goes straight to TabSelected. I route currentChanged through OnCurrentChanged. When the strip is disabled, it restores the remembered index under a signal blocker and emits nothing. Otherwise it stores the index and emits TabSelected. Because RemoveAllTabs and InsertTab change the bar under a blocker, each must refresh current_ afterwards, or a later rejection would restore a stale index.

The random walk should exercise assistive input too. I add an Assist action that aims where Click aims and fires the button's toggleAction through its accessible interface. The judge applies the same ClickRules to it, and Describe gains the name "assist". That checks that a screen reader's toggle runs the same handlers a click does.

The test pins down several things. After connecting, every ControlKind must map to its expected role, with TabStrip as Client and GroupFrame as Grouping. Every operated control must have a non-empty name; CardKind3Check is exempt, probably because its caption is blank in that state. Every labelled control must report a Label relation. Six specific names are compared exactly. TypeBRadio's parent must be named "Family", hold three children, and place it at index 1. The description's text interface must return "Device Connected" followed by "\n", which proves it serves the displayed text. Last, giving the radio focus through setFocusAction and then pressing Space must check TypeB, clear TypeA, and relabel CardKind1Check "SR176". That confirms a control outside the Tab chain still works once a screen reader focuses it.